Importing a name list (channel names or DMR IDs) in the library window hangs when the chosen path is a FIFO, because it waits for a writer. A device such as /dev/zero is read without end. A huge file is read whole. Such paths should be refused up front, with an error naming the file and the reason, and the existing names should be kept.

Today `ImportNames` calls `ReadWholeFile` on whatever path the user picks. So a FIFO blocks the window, a character device never hits end of file, and an oversized file gets read into memory. The recording reader already avoids the blocking by opening through `OpenWithoutBlocking`, which reports the kind and size, and then handing the descriptor to `ReadOpenFile`. I'll add a sibling reader that takes a byte bound. It opens without blocking and refuses anything that isn't a regular file. A folder gets EISDIR and anything else "not a regular file". It also refuses a file whose size is larger than the bound, with the message "larger than N MiB". In every case the descriptor is closed before returning. A path with an embedded zero byte gets EINVAL. I'm not reusing the recording reader because recordings legitimately come from streams, and name lists never do.

The bound belongs next to the name-list code: 64 MiB, since a full DMR ID list is only tens of megabytes. The test should cover a FIFO, /dev/zero, and a sparse file one byte past the bound. For each it should check the status text and that the names are unchanged afterwards.